Image ids come from service records that other people write. Today an absolute path or a name containing ".." can load any file on disk, and a huge image is decoded at full size. Ids should stay within the theme folders, and images should be decoded at the size they are shown.

Today `isFileId` treats any ":/" resource or absolute path as a file and uses it as given. Any other id is joined as `<dir>/<id>.png` and accepted if `QFileInfo::exists` finds it. So "../x" or a link in the folder can point elsewhere. `pixmap` then reads the whole file with `QPixmap(path)` before scaling, whatever its size. I could canonicalise absolute paths and accept those that fall under a search path. Dropping them is simpler, though: only ":/" stays as given. Names containing '/', '\\' or ".." are refused. A found candidate must also have its canonical path under the canonical folder, so a link that leads out resolves to nothing.

For decoding I use `ImageGuard::readBounded` with the box in device pixels. The cache key uses that box, not the logical size. Reports go through one set covering both ids and paths, so each is logged once. Rejected ids get their own warning text. The `imageFromTheme` test passed an absolute path, so it must use the name instead. Tests should cover absolute paths, "..", separators, an outward link, and an oversized file.